The backup test that walks a table of ways to back up a file runs every case inside one test body. One failing assertion stops the remaining cases, and a skipped case, such as the one that needs /dev/shm on a separate file system, is only printed and then counted as a pass. The test also always models the caller as replacing the source. Each way should be reported as its own test that can pass, fail or skip on its own. The caller's next step should vary between remove, replace and keep, and a read-only source should be covered.

Today the test `BackupIsAFileOfItsOwnWhetherLinkedOrCopied` is a single `TEST_F` on `TraskoBackup`. It holds a local array of cases and loops over them under `SCOPED_TRACE`. Every case makes a source with a given mode, sometimes gives it a second name through `::link`, and calls `qx_backup_file` with the case's fate. It then checks the backup's path, whether it was linked, its contents and its mode. Then it acts as the caller. For `QX_BACKUP_SOURCE_GOES` it renames a new file over the source. In every case it rewrites the source in place and, if there is a second name, writes through that too. At the end it checks that the backup still reads "original" and has one link.

The loop causes two problems. An `ASSERT_EQ` inside it returns from the whole test, so one broken case hides every case after it. The two skip paths, no directory in /dev/shm and /dev/shm on the same device as the backup directory, only `printf` and `continue`. The report then shows a pass for a case that never ran. Also, every GOES case is followed by a replace. That never checks the plainest receiver, one that unlinks the source, and it never separates what the caller's step does to the link count from what later writes do.

I will turn the table into a value-parameterized suite. I'll lift the anonymous struct to a named `BackupWay` and add a `next` field holding "remove", "replace" or "keep". A `TraskoBackupWays` fixture will derive from `TraskoBackup` and `WithParamInterface`, and the instantiation will be `INSTANTIATE_TEST_SUITE_P`. The skips become `GTEST_SKIP()`, so they show as skipped. I prefer this to keeping the loop with `EXPECT` everywhere: the setup really needs `ASSERT`s, and a loop cannot report a skip for a single case. A `PrintTo` overload that prints only the title keeps gtest from dumping the struct as raw bytes, which is why `<ostream>` is needed.

The title doubles as the sub-directory name and the test-name suffix. gtest only accepts alphanumerics and underscores in parameter names, so the titles lose their spaces. The name generator swaps '-' for '_' so that "read-only" can keep its hyphen as a directory name. The expected backup path is built from the title, so it stays consistent either way.

The new table splits the old linked case into "removed" and "replaced", both of which should still link. It adds a read-only 0444 source that is removed afterwards and should still link with mode 0444. Removal is a directory operation, so the source's mode does not block it, and the later rewrite creates a fresh file. I leave the read-only source out of "keep", where the in-place write would fail. The umask case now replaces, and the other-name and other-fs cases remove, so that every step is covered somewhere.

The test has to pin down when the link count is checked. I will move the `st_nlink == 1` check to right after the caller's step and before any rewrite. For a linked backup, that shows the caller's remove or replace alone leaves the backup as the file's only name. For copies it is 1 already. After that, writes to the source and to its other name must still leave "original" in the backup. Other tests on `TraskoBackup` should probably be checked to confirm that nothing else relied on the old test name.